In the channel table editor, Tab and Shift+Tab do not move between cells while a cell editor is open, so every field of every channel has to be reached with a separate mouse click. That makes entering a full channel list slow. Tab should move to the next cell along the row, covering the columns from RX frequency to Scan Add. After Scan Add it should continue at the RX frequency of the next channel, and Shift+Tab should go the other way. At the first and last cell of the table, the selection should stay where it is.

Today the cell editors (the frequency editor, the tone selector and the per-column option selectors for Power through Scan Add) only report channelChanged and finished to CellEditors. Moving to a cell goes through gridClick and dispatchGridClick, which act only while the open request is set. Nothing turns a Tab keypress into a move to another cell. I have to give each editor a way to report that it was tabbed out of, with a step of 1 or -1. How each editor catches the key still needs a look. CellEditors then works out the target cell from m_current and emits currentCellChanged, so the existing cell-following path opens the next editor.

I will put the target computation in a free function next to dispatchGridClick rather than inside CellEditors. That keeps it pure and testable in the GUI-less test. Sending Tab through dispatchGridClick is the wrong fit. That path consumes the open request and redirects a click on an unused channel to its RX frequency, and neither behaviour belongs to keyboard stepping. The rule is simple. Add or subtract one column. Past ColScanAdd, wrap to ColRxFrequency of the next row while row is below kChannelCount, otherwise clamp. Below ColRxFrequency, wrap to ColScanAdd of the previous row while row is above 1, otherwise clamp. Only the sign of step matters.

The tests should pin down plain steps within a row (1 to 2, 7 to 8, 3 back to 2). They should cover the wrap in both directions (3/8 to 4/1, 3/1 back to 2/8) and the clamp at the last cell (16/8) and the first (1/1). They should also cover stepping forward from the channel number column 0, which lands on column 1 of the same row.